The phone dialer cannot use a modem today. Choosing to dial a person's numbers only shows the numbers in a text box, so the user has to dial by hand. The dialer should actually drive a modem. The user needs to be able to set which modem device to use, at what speed, and with what extra initialisation command, and those settings must survive a restart in the configuration file. Existing configuration files, including copies read by older versions, must keep working.

The settings reader maps each key to a LineReader lambda in Readers(), and Format writes the keys back in a fixed order, ending with SHOW. stAppSettings is gaining a phoneDevice member with sPath, nBaud (115200 by default) and sInit. Nothing reads it from or writes it to the file yet, so it would be lost on restart. I need a new PHONEDEVICE key in the form path|baud|init.

The init string is an arbitrary AT command, so it may contain "|". The line is already split on "|", so I rejoin every field from index 3 onward with "|". That keeps the format flat, and no escaping is needed. I write the key last in Format so older copies, which skip keys they do not know, read the earlier keys exactly as before. I write it only when sPath is non-empty, because an empty path means the dialer picks the first modem itself, and there is nothing worth saving. When reading, the baud field is optional. If it is present, it goes through ReadInt with bounds of 300 to 4000000. I assume from the new comment and the struct default that a bad value leaves nBaud at 115200 while the reader reports failure, though how ReadInt treats its output on failure still needs a look. sInit is cleared first, so a line with only path and baud means no init.

A round-trip test should cover an init string that contains "|", a missing baud, an out-of-range baud, and the key being absent when the path is empty. The main frame now opens the dialer dialog instead of showing text, and that has its own test.